When a loading reader rejects input data, the error it raises carries only an identity such as "INP00053" and a numeric code. The input file path, line number and line text of the offending record are lost, so users and tools cannot locate the bad line from the error itself. Every input error should carry that location.

Today each error site writes its text block to the report and often also to the message stream. It then calls ReportError(in.out(), identity, code). That function sees only the RunOutput, so it cannot know which record of which file was being read. This holds in LoadError, in ReadSoilMovements' point-count check, in the section, option and body errors, and in InputReader's own Fail and EndOfFile. I could widen ReportError's parameters and pass the path, line number and text at every call site, but that repeats the same three arguments dozens of times and invites mismatches.

Instead I'll give InputReader a stored input_path_ and a last_record() that returns path, line_number() and last_line_. A small error object built from the reader at the start of each block takes that snapshot. Its Report(identity, code) then does the reporting. Building it before the block text is written pins the record as it stood when the error was found, and it probably also lets the object mark where the block begins. For EndOfFile the record is the last line read. Tests should check that a soil-movement count outside 2 to 100 still reports INP00053 with code 153 and now names the count line's number and text, and that the report wording stays the same.